On Windows the preflight check does not know that the address sweep can reach devices through the system's ICMP echo service, which needs no special rights. The ICMP check should report that method as an informational finding, with its own message, in the GUI and the CLI.

CheckText::message and CheckText::remedy switch over every FindingId and turn it into translated text. IcmpRaw and IcmpDatagram have messages, and both fall into the group of informational findings that have no remedy. The checker is gaining an IcmpService finding: icmpMethodAvailable prefers the echo service whenever echoServiceAvailable reports one, and checkIcmpRights then emits it as Info with no arguments. So this switch needs a case for it. Without one, the GUI probably falls through to whatever default the switch has, or the compiler warns about an unhandled enumerator.

The message is a plain tr("Finding.icmpService") with no .arg calls, because the finding carries no data. Adding an arg would find no placeholder to fill. In remedy, the new ID joins the other informational IDs, since nothing needs fixing. The CLI text and findingIdName get matching entries, and the "Finding.icmpService" key still needs entries in the translation files. CheckTextTest already loops over every ID. Adding IcmpService to its info set makes the test pin down that the finding gets a message and no remedy.